Replacing a file atomically has gaps. The temporary file is named after the target, so a target whose name is near the length limit can be written once but never replaced. A run killed mid-write leaves a temporary file behind that nothing cleans up. Only links are refused at the target, so a folder, device, FIFO or socket there is not clearly handled. Nothing stops a run from replacing the very file it is reading, even under another name. A replaced file's kept permissions, and a new file's permissions, are not defined. Writing must stay all-or-nothing across all of these cases.

Today the Windows side builds a temporary name by appending ".tmp-" and a random hex number to the target's own name. The temporary name is therefore always longer than the target's, and a name that already fits the filesystem limit with little room to spare can be created but not replaced. The name also varies with the target, so a leftover from a killed run can't be told apart from a user's file by its name. The header promises only that a symbolic link is never written through or replaced, and says nothing about other non-regular targets. It also says nothing about which permission bits are kept.

I'll give every temporary file the fixed-length name ".brimwald-" plus eight hex digits plus ".tmp", whatever the target. That lets me match leftovers strictly, by prefix, suffix, exact length and digits only. A name alone can't say whether a writer is still running, though, and putting a process id in the name would not survive id reuse. So a writer holds a lock on a byte far past any file's end, and the system releases that lock when the process dies. A cleaner that can't take the lock leaves the file alone, and it skips folders and reparse points. The one-off constructor clears stale temporaries in its folder before it creates its own. I'll also add a way to protect the input being read, compared by file id rather than path so that a hard link or another spelling is caught too. Commit then refuses to replace it. Only a regular file may be replaced. Kept permission bits are masked to 0777, which drops setuid, setgid and sticky, and a new file gets 0666 less the umask. The POSIX side probably needs the same lock and the same checks, and that still needs a look.

Tests should cover these cases. A target at the name-length limit can be replaced. A leftover temporary is removed while one held by a live writer stays. A folder or FIFO at the target is refused and left untouched. Replacing a protected input through a hard link fails. A setuid file comes back without setuid, and a new file honours the umask.